The response window's check text and right-hand axis need tidying. When the passband's lowest loss falls at 0 Hz, the check prints "0Hz" instead of "直流", although the midband line already says "直流" at DC. The two lines should name frequencies the same way. The right axis also ends at awkward values. For return loss the top is the capped peak plus 5, and neither axis has round tick marks. Both axes should end at tidy values, and return loss should still stop around 80 dB so the rest of the curve stays readable.

In AddRightAxis the range is set twice. For delay it runs from 0 to 5% above the peak, or low + 1 if the peak is not above low. For return loss a second setRange overrides that with low to min(peak, 80) + 5. So the top lands wherever the data happens to end, and ticks fall on odd values. I'll compute one `high`: the peak for delay, or the peak capped at 80 for return loss, since beyond 80 dB is effectively a perfect match and would flatten everything else. Then I'll set the range once with the same 5% headroom and low + 1 fallback, and call applyNiceNumbers so both axes get round ticks. The upper bound may grow slightly past the 5% margin, which is fine. I'll keep a short comment on why 80 is the cap.

In ShowCheck the midband label uses an inline ternary that gives "直流" at 0 and otherwise "%1Hz" with Eng. The passband-minimum line just appends "Hz" to Eng(frequency), so a minimum at DC, which is likely for a low-pass, reads "0Hz". Rather than copy the ternary, I'll make a small static helper in the class and use it for both lines. It is static because it needs only tr and Eng, and it needs a declaration in the header.

For the midband label I'll pass MidbandFrequency(state_), while AnalyzeLadder keeps using `mid`. Probably `mid` comes from that same call, but I need to confirm the label and the analysis still use the same frequency. A test should pin "直流" in the minimum-loss line when the minimum is at 0 Hz. It should also check that the return-loss axis top is rounded, at or above the capped 80 dB value.